When Tab leaves a form's date input for a control outside the form, the date field keeps drawing its focus frame. That happens because the form's focus flag is still set, so two controls look focused at once. The date field should show the focused frame only while the form marks it focused and the keyboard is actually on it or in its open picker (wheel sheet or date dialog). The same rule should hold for the numeric combo box, so focus stays visually unambiguous for keyboard and accessibility users.

Right now VqInputDate::apply() calls drawFrame with m_props.hasFocus alone. That flag belongs to the form's state and stays set when the keyboard moves to a widget outside the form. onFaceFocus only acts when TapFocus::setsFlag says the flag should be set, so on focus-out nothing redraws. The frame stays lit while another control, outside the form, also shows focus.

I want the frame to depend on two things: the flag, and whether the keyboard is here. "Here" means editorHoldsFocus(m_face), or the picker being open. While the wheel sheet or date dialog is up, the face has lost keyboard focus but the field still counts as active, so I need to know the picker's state. I keep that in an m_pickerOpen member, set through setPickerOpen(), which redraws. drawOwnFrame() is the single place that computes the condition. Both apply() and the else branch of onFaceFocus call it, so any focus change the flag logic ignores still redraws the frame. I could clear hasFocus on focus-out instead, but that flag is the form's and tap focus relies on it, so I only change how the frame is drawn. The numeric combo box gets the same treatment, using its popup's open state.

In runPicker, both branches mark the picker open before they create and await the sheet or dialog. After the co_await, the field may have been destroyed, so I clear the picker state only if self is still alive. This happens before the early returns, so a cancelled or invalid pick still clears it. A test should pin down three things. After tabbing from the date field to an outside control, the field's frame is no longer focused. While the picker is open, the frame stays focused. After the picker closes with a cancel, the frame follows the face's real focus again.